The admin `import` command guesses a publisher's file format only from the file's contents. There is no way to say which format a file is when detection gets it wrong or the file is unusual. I want a `--format` option that accepts csv, okved-rosstat, okpd-xml or tnved. Any other value should be refused with a usage error.

Right now runImport calls OfficialFormat::detect on the first file and trusts the result. It then checks the count of sources, the --date option and the target table against that guess before converting into a QTemporaryDir. I'll move this conversion step into its own function, convertOfficial. It takes the folder and the csv path by reference. It starts from detect's result and lets a --format option override it through a new OfficialFormat::fromName, which matches case-insensitively and returns false for names it doesn't know. An unknown name gives a usage error that lists the four names. Because the override happens before the multiple-file, --date and table checks, those checks apply to the stated format as well.

The import command's usage line and option list also need the new option and its description. The test's misuse list should pin down that `--format xls` on an OKVED import is refused the same way the other misuses are.